Answer files are written in two places with separate code. writeLines goes through the shared rewrite routine, while writeText reopens, truncates and writes the file by hand so it can report "Cannot create file …" or "Stream write error". The copy should go, and writeText must keep those messages.

Right now rewriteFile opens the regular file, truncates it, writes it fully and closes it. On any failure it throws InOutError::fromErrno, so a caller cannot tell which step went wrong. AnswerFiles::writeText needs that distinction to choose between its create message and its write message, so it repeats the open, ftruncate, writeFully and close sequence itself. There is a small difference: writeText closes even after a failed write, and rewriteFile throws right away. I plan to have rewriteFile return which step failed and leave errno set, rather than add a second throwing variant or an out-parameter. The posix layer then stops depending on Errors.h, and each caller picks its own error.

writeLines and createEmptyFile in ApplyHead should keep throwing InOutError::fromErrno(errno) whenever the result is not Done. ApplyHead will now need Errors.h included. writeText will switch on the result: Create maps to the "Cannot create file" message, and Write and Close both map to "Stream write error". One thing to check is that errno still holds the failing call's value when a caller reads it. On a failed write, the fd gets closed as UniqueFd is destroyed, and that close might overwrite errno. Tests should cover the create message (a path inside a folder that does not exist, or a link under Links::Refuse), the write and close messages where a failure can be forced, and writeLines still raising InOutError.